When a file's sound has a hole, the reader gets it wrong. A hole is where the stored times jump forward, as when a recording loses its sound for a moment. The reader keeps counting samples straight through the gap, so everything after it comes out early and drifts away from the pictures. How early depends on the order in which seconds are read. The reader should place such sound the way the reference tool does when it places sound by its stored times: the hole filled with silence and overlapping sound trimmed. The result must be identical in every read order, in both MP4 and Matroska.

Today readSample places sound by the SoundClock in two ways. The first frame after a positioning gets clock.indexOf(ts). Every later frame simply counts on from st->nextSample, whatever its stored time says. That is right for continuous sound. For a file whose stored times jump by 0.3 s, counting on puts the tone after the jump 0.3 s early. A read that positions just after the hole instead lands the sound by its stored time, so the same second comes out differently depending on how it was reached. With a coarse Matroska clock it is worse still: indexOf snaps the landing onto whole frame steps from the first packet. After a hole those steps no longer line up with the sound.

I want the rule the tool follows with aresample=async=1. A frame keeps counting on while its stored time agrees with the count. When it disagrees by more than the container's rounding, its stored time places it instead. I put this on SoundClock as a few helpers. storedIndexOf gives the nearest sample of a stored time, counted from the first sample. tickSamples gives one tick of the time base in samples, rounded up. placedAt counts on unless the stored index lies further than max(tickSamples, frame length) from the count. The frame length has to be in the tolerance because Matroska stores milliseconds, so a frame's stored start can be off by up to one tick. landingOf, used for the first frame after a positioning, keeps the stepped index when it agrees with the stored one within a tick. Otherwise it uses the stored index, so a landing after a hole matches what counting through the hole would have produced.

The edge cases are in the arithmetic. Counts and stored times come from the file and may sit near either end of 64 bits. So the gap between them is taken in __int128 through a small distance helper, and storedIndexOf clamps to kLongestDuration. Overlaps, where a frame is stored before the count, are placed at their stored time over sound already given. The part lying there is meant to be left out as the tool leaves it out. I still need to check that the code assembling blocks really drops it rather than doubling it. With no timestamp on the frame, counting on from nextSample stays as it is.

I also need the path without a clock. It currently takes each frame's stored time as is, and rounding there jitters frames against each other. I add the same follow-on rule in 100 ns units. A frame continues from st->nextTime when it lies within max(one tick rounded up, its duration) of it. For that I need to know whether a frame was returned since the last positioning. The existing returned flag is set only for video, so I set it for sound too and take followsFrame from it before setting it. I must check that the video-only uses of returned, around releasing and resuming the decoder, are not thrown off by sound streams now setting it.

Tests should compare against the tool's decode with aresample=async=1, using a hole made by asetpts. The cases are MP4's exact clock and Matroska's milliseconds with MP3 at 48 kHz, whose frames last whole milliseconds. They should run in every read order, including reading each frame twice, which exercises re-landing on the same spot. A helper that finds the shift between a block and the tool's samples helps show a misplacement clearly.

A movie test with pictures should check that the tone after the hole stays where the stored times put it among the pictures. The frame count then follows the longer, 2.3 s sound stream. toolSamples needs an optional filter argument for all of this.